Every new or opened test hides the "Формула" band, and today nothing brings it back when the user moves onto a row that has a formula. A hidden panel does no good exactly where it is needed. When the user makes a function row current (by clicking it, or through the function command), the band should show again. If the user hid it through "Вид", it should stay hidden on other rows and come back only on a function row. Loading a test whose first row is a function row must still leave the band hidden. Even then, the panel's contents and the apply action should follow that row.

At present the band's currentRowChanged signal only toggles applyFunction's enabled state. The band itself (bands_.formula) is hidden whenever a new or opened test resets the view, and its visibility never follows the current row after that. So a user who lands on an "O=F(c)" row sees no formula panel unless they turn it on again by hand. What I want is for a function row becoming current to show the band. Any other row should leave its visibility as it is, so a user who hid it through "Вид" keeps it hidden until they reach a function row again.

The catch is the reset path. viewResetForNewTest and viewResetForOpenedTest call the diagram's reset, and that probably makes a row current and emits currentRowChanged. If the opened test's first row carries a formula, the band would pop straight back up and undo the "every load hides it" rule. I could try to order things so the hide comes after the reset. That depends on how the diagram emits, and it is fragile. Instead I'll add a resettingView_ flag to TBF, held true for the length of each reset with a QScopedValueRollback so it resets on every exit path. The slot will show the band only when functionRow is true, diagramShown_ is set (so nothing appears before the diagram is up), and no reset is in progress. The lambda has to reach both actions_ and bands_, so it connects with this as context rather than capturing the action alone.

In the existing function-command test, I'll add a check that the new function row brings the band. A new test should pin down several things. After a fresh document the band is hidden, and clicking an input row keeps it hidden. Clicking the function row shows it and fills the field with "C1". After hiding it through viewFunctions (with the view menu's aboutToShow fired first so the action's state is current), clicking row 3 keeps it hidden and clicking row 2 brings it back. Loading a saved file whose row 1 is a function leaves the band hidden, while applyFunction is enabled and the field reads "1". A click on that row then shows it.

Separately, the formula dialog currently centres itself on its first show. A placement restored from the INI file before that show gets overwritten. I'm moving the centring into the constructor and dropping placed_, so a placement tracked afterwards wins. That needs its own placement-store test.